A plugin module that links fine but references a symbol nothing provides currently has no coverage in the load-failure test. The wanted outcome is that loading such a module leaves the slot empty and reports "could not load <path>: undefined symbol: <name>". Users then see which symbol is missing and can tell this failure apart from missing files, truncated files and libc version mismatches.

The test EveryLoadFailureHasItsMessageAndLeavesTheSlotEmpty runs a table of (path, expected message) pairs through the plugin slot. Today the table covers an empty path, a missing file, a hollow .vst3 bundle, a too-short text file, a module needing a newer GLIBC, a module without GetPluginFactory, a failing ModuleEntry, and a bundle with only a controller class. Nothing covers the dynamic loader rejecting a module because a symbol is unresolved. That case is common in practice, and its message should say which symbol is missing.

I'll add one more pair to the table rather than write a separate test, so it goes through the same slot-is-empty checks as the others. The fixture is a shared library in CORVENA_TEST_PLUGIN_DIR named Unresolved.so. It has to reference a function nobody defines, corvena_function_nobody_defines, and must not be linked with -z defs. The build that produces the other fixtures, such as NewerLibc.so, probably needs a matching target. The expected text is "could not load <path>: undefined symbol: corvena_function_nobody_defines". The raw dlerror output probably puts the module path before "undefined symbol", so the loader code may need to reshape the message to match this exactly. I still need to look at that.